In the item delegate, a caption that is wider than the space beside the picture gets cut off at the panel's edge, so users lose part of the text. Long captions should stay readable. They should be drawn somewhat smaller, within a sensible limit, so that the whole caption fits.

Today the paint code takes the font, with italic set in some cases, and reads the display text. It builds a QFontMetrics from that font and sizes textRect from horizontalAdvance(text) plus 10 of padding. The rect starts 6 pixels to the right of pictureRect. Nothing compares that width with r.right(), so a long caption runs past the item and is clipped.

I want to work out the space available first: r.right() minus pictureRect.right(), minus the 6-pixel gap and the 10 pixels of padding. Then I lower the point size in 0.5 steps until the text fits, but stop once the size is no longer above 70% of the starting size, so the text stays legible. If the text still does not fit at that floor, it is clipped as before. Eliding with "…" is the other option, but it hides words, and the request is to keep them. The shrink has to happen before fm is built, so that textRect and the vertical centring use the reduced font. A test should check three things: short captions keep their full size, a moderately long caption ends up fitting inside the room, and a very long caption stops at about 70%.